The GL device setup pulls in Linux-only dynamic-loader headers and, in address-sanitizer builds, walks the loaded modules to keep Mesa driver libraries resident at exit. This ties the device code to glibc/ELF and hides leak reports inside driver teardown. Drop this workaround so the device initializes the same way in every build and stays portable. Any Mesa leak noise should be handled outside the device code.

Right now InitGl makes the SDL context current, sets tCurrent, and then calls PinGlDriverModules before checking epoxy_gl_version. Under __SANITIZE_ADDRESS__ that helper uses dl_iterate_phdr to collect loaded module names containing "_dri.so" or "libgallium", and re-dlopens each one with RTLD_NOLOAD | RTLD_NODELETE so it is never unloaded. Otherwise it is an empty function. The only reason dlfcn.h and link.h are included is this helper. So the file depends on ELF-specific APIs for a sanitizer-only tweak, and it changes runtime behavior in ways that differ between build types.

I'm removing the helper, its call in InitGl, and both includes, and keeping no per-platform branch, because the aim is one initialization path for all builds. If Mesa's leaked state shows up again in LeakSanitizer, I think it belongs in sanitizer configuration, such as a suppression file or options set by the test harness, and not in product code. That is probably what the other files in this change handle, but I still need to check. I also need to grep for other users of dlopen or dl_iterate_phdr that relied on these includes coming through this file. A test should confirm that InitGl still returns D3DERR_NOTAVAILABLE below GL 3.3 and otherwise succeeds, and that an ASan run exits with no leak reports from the driver.